Typing a value into one of the editor's value labels does not reliably take effect. When the edit ends with Return, what was typed is lost and the knob keeps its old value, so the most natural way to confirm an entry does nothing. Separately, at small display sizes the edit box's text sits too low and is clipped, or pushed out of a label only a few pixels high. Wanted: every way of confirming an edit applies exactly what the user typed, a confirm without changes stays harmless, and the text being edited stays fully visible at any size.

Right now `editorAboutToBeHidden` reads the label's text into `shownText` and then lets `juce::Label::editorAboutToBeHidden` run. That call triggers our onEditorHide, which refreshes the label from the knob. Afterwards, if the editor's text equals `shownText`, it is reset to the fresh label text. `textWasEdited` then calls `onTextEdited (getText())`, the label's text. The problem is ordering. The refresh runs before `textWasEdited` on every commit path. On Return the framework has already copied the typed text into the label before hiding, so `shownText` equals what was typed. The edit then looks unchanged, and the label is overwritten with the knob's value, which is what gets reported. The typed value is gone.

I want to stop relying on the label's text at hide time. I'll override `editorShown` to remember the text as it was when the editor opened (`textWhenShown`). In `editorAboutToBeHidden` I'll capture the editor's text into `typedText` before calling the base class, and compare it with `textWhenShown` to decide whether anything was typed. `textWasEdited` then reports `typedText`. An edit that leaves the shown text alone still becomes an unchanged commit, because its editor text is reset to the refreshed label text, so a stale value is never applied. If `closingEditor` is null, `typedText` is empty and nothing is reset. Both strings become private members, declared in the header.

For the clipping, the editor setup in `setUpValueLabels` already sets colours and centred justification. I'll add a helper that gives the editor a one-pixel border to keep its outline and sets the top indent to zero while keeping the left indent. It applies the label's own font, with the height capped at the label height minus the two frame pixels, and never below 1. I prefer shrinking the font over enlarging the label, because the layout is fixed elsewhere.

A test should drive the real window with synthetic clicks and keys. It should type into value labels and end each edit with Return, keypad Enter, a click elsewhere, or Escape. Then it checks the parameters: typed values land for the commit paths, and an unchanged confirm leaves the current value alone. What Escape should do to the parameter depends on how the framework handles it, so I'll confirm that before asserting.